Today a damaged or unreadable keymap.bin or macro library either loads whatever bytes it holds or blocks the start, and it is never replaced. Instead, the program should set the broken file aside byte for byte under a new name in the same folder. It should say what is wrong and where the file went, and go on as at a first start. A set-aside file must never overwrite one set aside earlier.

At present a bad keymap or macro library is loaded as far as its bytes reach, or, if it cannot be read at all, the load reports an error and leaves the file alone. The loaders now need to move such a file out of the way and write a fresh one. So I want a shared file-I/O helper that takes a path and renames the file to something beginning with "<name>.damaged-". It returns the new path on success and nothing otherwise. Both loaders can then name that path in their message and hand it back through an optional out-parameter.

The obvious name scheme is a timestamp, but one-second resolution means two files set aside within the same second would share a name. A plain rename would then overwrite the earlier one, so the helper must keep finding a name that does not yet exist. If the source file is missing, or the rename fails, for example in a read-only folder, the helper must report failure and leave the file where it was. The test should write, set aside and repeat three times in a row. It should check that there are three distinct names with the right prefix, that each holds its own bytes, and that the original path is gone. It should also check that setting aside a missing file fails. Then, when not running as root, it should make the folder read-only and confirm the helper fails and the file is left untouched.